When latching is on, the relay takes the first packet it hears on a port as naming the endpoint. A single stray datagram from some other host can then capture a call's media. The first latch should instead trust a usable public address from the SDP. When that address is absent, private, or our own, the relay should only accept a source that clearly sends a steady RTP stream.

Today `AcceptSource(source)` returns true when latching is off. Once latched, it refuses any host other than `remote_`. But while `latched_` is false, it accepts whatever arrives and stores it as `remote_`. `ConnectTo` only clears `latched_`, so the address negotiated in SDP plays no part in choosing the first source. My plan has three parts. First, remember the SDP address in `sdpAddress_`. Second, compute once in `ConnectTo` whether it is trustworthy in `sdpTrusted_`: valid, non-zero, not `IsIPPrivate`, and not equal to `publicIP_`. Third, a source on the SDP host latches immediately. If the SDP address is trusted, nobody else is ever taken. Otherwise a source must first pass a probe that looks for a run of consecutive RTP packets.

I don't want probe-only, because that would let a persistent stranger beat a perfectly good public SDP address. I don't want SDP-only either, because NATed endpoints announce private or zero addresses. The probe needs the payload, so `AcceptSource` gains `data` and `length`, and `Drain` has to pass `packet.data` through. `ResetLatch` must clear the probe too, and `ConnectTo` should call it. A test should cycle through zero, private and public SDP hosts. In each case a stranger's single RTP packet or junk must not win. Out-of-order packets and an SSRC switch must not complete a run. A clean run should latch only in the untrusted cases.